The translation benchmark has blind spots. It never tries a table whose keys all land on one value of the text hash, so it cannot show whether loading such a table, which can come from anywhere, takes far longer than loading an ordinary table of the same size. The hit and miss numbers come from separate back-to-back runs, both compared against a reference that only looks up hits, and reload time is one average. I want fair, repeated comparisons, and a stated goal: a colliding table loads in the same order of time as an ordinary one.

Right now the benchmark writes a 4000-entry table to Bench.tbl, times the first load once, and then times strTranslate hits, misses and a std::unordered_map reference with three separate NsPerOp runs of 2000000 iterations each. The reference lambda always indexes astrHits, so the miss figure is compared against a reference that finds every key. The reload figure is the total of 20 unload/load pairs divided by 20, and nothing ever loads keys that collide in the text hash.

The collision case is the gap that matters. The file CRC table is moving from a bucketed index on strGetHash to an open-addressed index on a keyed hash, because names from outside lists could be made to collide and turn every lookup into a walk over all the records. Translation tables are loaded from files in the same way, so I want the benchmark to show whether loading thousands of keys with one strGetHashS value stays near the cost of loading ordinary keys. The bound is "same order": the goal is met when cLoad.sRatio.dMedian is at least 0.25. I read that as the colliding load taking no more than about four times the ordinary one, but the direction of the ratio still needs a look in BenchSupport.

To build the keys, I follow the construction the new unit test uses. CollidingKey puts "Collide." in front of seven pairs, each chosen from "Aq", "Ba", "CQ", "DA" and "E1". All five pairs have the same first * 16 + second (1153), so every key leaves the hash where any other would. Seven base-5 digits allow 78125 distinct keys, which covers the 30000 I load. TableOf writes the count line and then key=value lines with CRLF, the same layout the existing table uses. WriteTable takes over the CStream block that now sits inline in main. LoadMs times only strLoadTranslationTable_t and unloads afterwards without timing it, so every round starts from an empty state. It also keeps the colliding and ordinary tables from ever being loaded at the same time, and Interleave alternates the two so drift hits both sides equally.

For hit and miss, I switch to CompareNs, which runs ours and the reference interleaved. I pass a Reference lambda that takes the text vector, so the miss case is measured against misses in the map as well. Because the comparison repeats over rounds, I drop ctIter to 400000 so the run stays short. The goal check reads the medians, cHit.sOurs.dMedian and cMiss.sOurs.dMedian, against 100 ns. The one-shot first-load print goes away. Its place is taken by ctDefaultRounds reloads of Bench.tbl summarised into a median, and LoadMs unloads the table again after each one, which is what leaves the "without tables" case with no tables loaded.

One edge to watch: in the hit/miss comparisons the shared counter i advances on both sides, so the two lambdas see different texts on a given call. Since both walk the same 64 entries, this evens out. The loader itself probably needs a hash the key text cannot steer, as the CRC table now has. That work belongs to the translation code, not here, and it still needs a look.

The benchmark only reports; the pinning belongs in KeysThatCollideInTheTextHash. That test should assert that all 30000 keys share one strGetHashS, that each of them translates to its own value, that a colliding key which is not in the table falls back to its default, and, if the translation code exposes a probe count the way the CRC table does, that the work stays linear.